The client card's taxpayer number (ИНН), registration reason code (КПП) and operation codes can go wrong without the user being told. Letters typed into the ИНН give no sign of why they did not take, a pasted value with letters is not handled as a whole, and a number with the wrong digit count for the client's kind, or an operation code missing from the operations list, can end up stored. We want each typed refusal to say why, a bad paste refused whole, and saving held back with a message naming the field and the problem. We also want the duplicate-client warning to say which client repeats.

Today the duplicate-client test checks that the message list is exactly "Повтор", and nothing about what repeats. The user sees that something repeats but not what. I want the dialog's third line, under the message, to read «Клиент "Бета" уже есть». I will pin that in the existing test through f.asked[0].lines[2], so the message list check stays as it is and only the detail line is new.

The larger gap is input on the tax fields. The INN editor probably takes only digits through its mask and drops anything else without a word, so the user presses keys and nothing happens. I plan to have the core editor, TNKEditEh, announce each refused input with an inputRefused signal and keep the reason in lastRefusal. That way the card can show the reason where the typing happened. The reason lives in the shared editor, not in this one card, so every masked field gets it. Each refused character counts once. Typing "77AB12345X" should leave "7712345" and raise three refusals, one each for A, B and X, with the reason "Здесь только цифры".

A paste is different. If insert() of "77AB12345X" stripped the letters and kept the digits, it would quietly change what the user meant to enter. So a paste the mask refuses is dropped as a whole. The field stays empty and the refusal count rises by exactly one, to four. That edge case belongs in the test explicitly, because the per-character path and the insert path are easy to get out of step.

Digits alone are still not a valid number. The client is set to LIC = 'ul', an organization, before the card opens. Seven digits and Ctrl+Return must stop the save with «Поле "ИНН": у организации ровно 10 цифр», and focus must go back to the INN editor. The word "ровно" and the tie to the client's kind mean the check depends on LIC, not a fixed length. I will use 7707083893 as the valid number, since a real organization number should also satisfy the check digits. The KPP takes Latin letters only in its fifth and sixth places, and typed lower case must come out upper case, so "7701ab001" becomes "7701AB001". The OPERA field holds semicolon-separated codes. "01;99" must be refused with «Поле "операция": кода 99 нет в списке видов операций (Ins — выбрать)», and focus must move to that editor even though Ctrl+Return was pressed in the KPP field.

Between these failures nothing may reach the table. The test reads INN for "Альфа" while the card is still open and expects it empty. After the operation codes are corrected to "01;02" and the save succeeds, exactly two messages should have appeared. INN, KPP and OPERA should then hold the valid values. A total of two also shows that the valid save adds no warning of its own.

Other cards share these checks. The organization card gets a matching taxCodesAreCheckedBeforeSaving test and uses core::Px for its widths, and the goods card learns to refuse units and countries that are not in their lists. The signal and accessor in TNKEditEh, the LIC-aware INN validation, the KPP pattern with upper-casing, and the operation-code lookup all still need writing in the card and the core editor. This test needs QSignalSpy to count the refusals.